When the agent runs without a desktop, a run request that needs the user to pick a sender cannot be answered by anyone. Today the route still tries to take a turn at the screen, as though a dialog could be shown. The outcome is a confusing refusal, such as "dialog busy" or a decline. Instead, such a run should be refused at once with a clear message saying the agent has no desktop and cannot ask for confirmation. It should not count as the user declining, and the refusal should be logged with the operation it concerned.

In pickSender, when the run holds no turn yet, I call context.enterDialog(run.origin) and then only look at entry.turn. With no turn I treat it as the dialog being busy or held, and a cancelled picker counts as the requester's decline. The gate's entry now reports when there is nobody to ask: the agent has no desktop. I need to check that case before the turn check, because otherwise a headless agent gives a wrong reason for refusing. I return a new kNobodyToAsk text with the third field false. From how the other outcomes are built, I take that field to mark whether this was a decline. A decline should probably not feed the held-site bookkeeping, and nobody declined here.

For logging I use the shared RouteContext::logNobodyToAsk. The file-picker path on the UI thread uses it too, so both places word the warning the same way. This route's message names the operation: "to confirm the run" plus the type id. The type id comes from the page and can be any length, so I pass it through core::loggableText with a 128-byte cap. That is far more than any real operation id needs, and a made-up long id cannot bloat the log. The cap needs <cstddef> for std::size_t.

The check belongs only in the branch where the run takes its turn. A run that already holds a turn got it from a gate that could ask. Tests should show that a headless gate returns kNobodyToAsk without showing the picker and without recording a decline, and that a warning naming the run is logged.